The scenario-setup and ship-entry tests check which program block a run stopped in by asking one global, program-wide question rather than asking the harness that did the run. Several tests drive more than one harness (one to save a scenario and another to read it back, or one that saves and one that declines). With a global answer, it is unclear which run is being checked, and a stale value can hide a wrong one. Each test should ask the harness it just ran for its stopping block, the same way it already asks that harness for its state.

Right now these tests assert on `kelmat::current_block()`, a free function that seems to report a single process-wide value. They also read the rest of the interpreter state through the harness, with `h.s()` for variables and the returned run for `text_at` and `colour_at`. The block query is the only piece that skips the harness. It works only while exactly one harness has run last and nothing else has touched that global since.

That assumption is weak in this file. `SavedOrFoughtWithoutSaving` creates `h`, runs it, then builds a second harness `n` for the declining path. Its `MainMenu` check on `h` sits before `n` exists, so for now it gives the right answer, but only because of where it happens to be. Other suites in the project do the same kind of thing. `DesignedScenario` checks `made` and later `read`, and `ReferenceColumn` uses `h` and `blue`. An assertion that names no harness cannot tell anyone which run it describes, and if the block were recorded from a different run the test would still pass.

The fix I want is to give the harness its own `current_block()` and have every test call it on the harness it just ran: `h.current_block()`, `made.current_block()`, `read.current_block()`. That puts the check in the same form as `h.s()` and makes each assertion name its subject.

I could also reset the global at the start of each run. That does not work, because the problem is a single shared value, and resetting it still leaves one value for several harnesses. The per-harness accessor should come from whatever state that harness owns, probably the same state `s()` reads. Whether the free function stays for other callers is something I still need to check across the project.

A few cases need care. Some tests call `run` several times on the same harness with different input. `LayoutListAndAnswers` does this, and so does `ModifiedAndDesignedShipsReachTheDesigner` in this file. In those tests the accessor must report the block for the most recent run. `BattleLaunch` reassigns a harness with `h = fleet_in_memory()`, so the block has to survive a copy or move along with the rest of the harness state. Loops that build a fresh `Harness` each iteration, such as the viewer-mode keys or the refused displacement answers, must not see a value left from the previous iteration.

The same replacement has to go through every test file that calls the free function. That includes the designer, reference-column and main-menu suites. While I am in the designer tests, I will move their local `shows` helper, which checks text at a screen cell, into `testing_support` so other suites can use it. The tests should then show that each harness reports its own stopping block. For example, `AWholeScenarioOfRealShips` should stop at `SaveScenario`, a saved scenario should return to `MainMenu`, and an own design should stop at `DesignStart`. A harness-scoped check should also stay correct when a second harness has run in the same test.